Loading a saved session gives wrong reports in two cases. If the list being applied fits the rows but the session's own names do not, the message says the list covers the own-name count, which is not true. If the session gives an own name to more rows than the data have it on, the message says the name is not in the data at all. Separately, when the tree file cannot be read and the session's stored tree is shown instead, a valid saved population order is rejected as an invalid index. Each report should say what actually happened, and the saved order should survive.

In `rowListMisfit`, the count-differs message always starts with "The session " + `list.verb` and a count. That count is `count` when the list itself is off, and `pairing.savedRows` otherwise. So when the list has the right length but the own names are short, it reads as if the list colours or names `savedRows` individuals. I will keep the list wording when `count != rows`. Otherwise the message will say the session holds the own names of `savedRows` individuals. The pairing now reports a `nameRepeated` fit with `given` and `held`, so I also need a matching case. It will say "twice" or "N times", then how many rows the data have the name on. Before, repeats fell into `nameMissing`, and that claims the name is absent.

In `readPopOrder`, any index at or past `d.popnames.size()` throws "Invalid population index read". When the session's own tree is to be shown (`storedTreeWanted_`), the popnames may come from a tree file with other populations, or that file may be unreadable. A correct order then aborts the load. I will skip that check only when `storedTreeWanted_` is set, and I will leave the other entry checks as they are. `d.poporder` will be assigned only if the order is no longer than the popnames, so a too-long order never gets applied to the wrong tree. `orderRead_` keeps the order either way. The later check against the stored tree, once it is shown, probably uses `orderRead_`, and that still needs a look.

Tests should pin the new texts: own names one short, no own names, and a name given twice or three times. A session whose tree file was deleted should load as incomplete, with no "does not fit the tree" message. The stored tree's newick, poporder, display order, popnames and labels should all be restored.